The right-hand help panel in the main window gives no visible way to open the help on the site. Today that needs the F1 key or the menu command. Users should be able to reach help with one click from the panel itself, and this entry should run the same command as F1.

In createCentre the right panel, PanelRight, is a fixed-width widget with a vertical layout that begins with the lblHelp1 text. The help command already exists as the acHelp action, with F1 as its shortcut, but nothing in the panel leads to it. I put a small question-mark tool button at the top of the panel, pushed to the right by a stretch in a horizontal row above lblHelp1. I make acHelp its default action and do not connect a new slot. That way the button takes its icon and enabled state from the action, and it cannot drift from what F1 does.

I show it icon-only and auto-raised so it stays light in the narrow panel. With no visible text I give it the accessible name "Допомога". I name it btnHelpSmall so a test can find it. The test for the help command should check that this button's default action is acHelp.